When ESC is pressed and another key follows about 30 ms later, the console can read the two as one Alt+key. This happens when the program is busy between polls, for example on a silent serial line, and then ESC no longer ends the monitor. Each keystroke should keep the time it actually arrived, so ESC followed by a key stays two separate keys.

Today PosixConsole::Read does a single ppoll and read on stdin only when the program asks, and TerminalKeys::Pump stamps every byte it gets with the time Now() returns after that read. If the program is busy on the line between polls, an ESC and a key typed after it can be read together and get the same time. The decoder then sees them as one burst and makes Alt+key. The fix is to record the time a byte arrives, not the time it is taken. I'm adding an input thread that polls stdin and a wake pipe, reads, and queues chunks with their arrival time. Read then hands over the whole queue of chunks, and Pump feeds each byte with its chunk's own time.

I need the thread to block all signals so the handlers still run on the main thread. Read waits on the condition variable in 50 ms steps so that a resize or SIGCONT repaint still happens. Restore must stop and join the thread before the terminal is restored. An EOF or read error marks the input ended, and Read returns false only once the queue is also empty. ByteConsole also has to return every burst that is due, each with its own time. Tests should cover both orders: an ESC and a key that came together still make Alt+key, while an ESC and a key separated in time stay two keys even when both are taken by one late poll.